The shared GUI-test helper called `WaitFor` has a misleading name. It suggests a plain blocking wait, but tests rely on it to keep the event loop running while a condition settles, such as focus, repaints, timers and window geometry. Its name should state that, consistently across every test that uses it.

Every GUI test calls `WaitFor` with a predicate, and sometimes with a second argument such as 100, which is probably a timeout. The tests depend on events being delivered during that call. The chart test counts paints after appending 50,000 points. The e-mail page test expects a single-shot timer to tick while a send is still running. Other tests wait for `hasFocus`, `isActiveWindow` or a resize to take effect. The current name hides this, and it reads too much like the fixture's own `WaitForTestEnd`. I am renaming the helper to `ProcessEventsUntil` rather than adding an alias, so that only one name exists.

Every call site in every test file has to change. That includes the calls nested inside `QTimer::singleShot` lambdas that poll for `TdlgPref::OpenDialog()`, and the idle wait on a predicate that is always false, which just pumps events for the given span. Behaviour should not change. The existing tests, such as the chart painting exactly once, are the check that nothing else moved.